After a worker handles a piece of work that grows its heap past where it stood when the worker was made ready, the cleanup that hands freed memory back to the system advises away a range computed from the allocator's reported free top. It assumes that top sits just below the program break. When the main heap is not one contiguous run ending at the break, that range can land on memory still in use. The cleanup should give back only what is really free, and otherwise leave the heap untouched.

Today giveBackFreed returns early if the break has not moved past g_ready_heap_end. Otherwise it calls malloc_trim with the reserve, reads the break again, and takes the free top as the break minus mallinfo2().keepcost plus two size_t words of header. It then madvises with MADV_DONTNEED from the page-rounded point top plus g_reserve up to the break. All of this trusts keepcost to measure a top chunk that ends exactly at the break. That only holds if the main arena is a single contiguous region from where it began up to the current break. If it is not, for example because the allocator had to leave a gap or something else moved the break, keepcost describes a top that is not where I reckon it to be, and the madvise can drop live pages.

My fix is to record where the heap starts when the worker is made ready. I compute that start in noteReadyHeap as the break minus mallinfo2().arena at that moment. In giveBackFreed I then check, after the trim, that arena still equals the break minus that start, and I skip the madvise when it does not. I take one mallinfo2 snapshot and use it for both the check and keepcost, so the two values agree with each other. I also considered walking the heap or reading /proc mappings, but that is heavier, and arena is already at hand as an exact measure of contiguity.

I am also correcting the comment. malloc_trim may give back free pages inside the reserve, which the next large picture faults in again, so "nothing of the reserve is given back" is not true. A test should force a non-contiguous heap and check that live data survives, and should check that the contiguous case still shrinks resident memory down to the reserve.